The network tables are meant to be read-only, but each frequency row carries a `loaded` mark that the run builder writes. Because of that, every test, benchmark and app fixture has to clear the marks by hand after getting the compiled network, and a network can't be shared or held as const. Loading progress should belong to the loading state. The network should stay untouched.

Right now `build_runs` takes a mutable `Network&` and sets `row.loaded = 1` on the frequency row. `loading_pass` skips any row whose `loaded` field is 1. So the only writable part of the network is that byte per row, and every caller that builds a fresh simulation from `compiled_network()` has to zero it first, or a second load of the same data finds every row already marked and loads nothing. I'll drop the field from `FrequencyRow`, make `frequencies` a const pointer, and give `LoadingState` a `std::vector<uint8_t> loaded` with one entry per row. Each `LoadingState` then starts out clean on its own. Both functions can take `const Network&`.

There is an edge case. The vector begins empty, so `build_runs` resizes it to `frequency_count` the first time it runs, and `loading_pass` checks the index against the vector's size before reading it. In these tests I only need to change where the marks live. The rows-that-yield-nothing test now checks `loading.loaded[i]`. The skip test sizes the vector to 1000, pre-marks every other entry, and still expects 500 rows on the first pass. The invariants test can hold the network as const with no reset loop. The benchmarks and the two app fixtures lose their reset code as well. Any other code that reads `.loaded` still needs a look.